Extracting archives is slower than it should be, especially archives holding many small files. Every entry's data goes through libzip. Parallel extraction gives each thread its own libzip handle and a fixed share of the files. When a file fails, which files before it got written and which failure gets reported can differ from a single-threaded run. Extraction should be faster and should give the same result on one thread or two.

Today ArchiveReader opens the archive, reads the central directory and then closes its descriptor, so only libzip can read entry data later. The second extraction thread gets its own handle through reopen(), which opens the archive again by path. To read stored and deflated entries straight from the file, the reader has to keep the file open. So the path constructor keeps the descriptor it opens in an owned PosixFile::Descriptor. The descriptor constructor just records the caller's fd, and its comment will require that fd to stay open as long as the reader. Both expose it through fd(). Member order matters here: m_owned and m_fd must be declared before m_directory, because the initializer list reads the directory from m_fd.

With extraction reading the file directly, libzip is only needed for other methods. zip() stays lazy, and its comment should say it opens only then. reopen() then has no use, so I drop it and its definition, and the constructor comment stops mentioning it. I'd rather not pass paths around for a second open, because a shared descriptor read with positioned reads serves both threads. Tests should check that a reader built from a path can still read entry data through fd() after construction. They should also check that extracting on two threads, with a corrupt entry part way through the archive, writes and reports exactly what one thread does.